Two benchmark sources each keep their own copy of the small-file setup. Both define the bench account and password, the folder count, the 4 KiB file size, the thread count, and the folder and file naming. Both also fill a directory with thousands of small files in the same nested loop. If either copy drifts, for example in the file size, the layout or the number of folders, the first-upload and sync-round benchmarks stop measuring comparable data, and nothing would flag it. The setup should live in one shared place so both benchmarks build identical trees from the same settings.

Right now this benchmark file declares ACCOUNT, PASSWORD, kFolders, kFileBytes and kThreads in its anonymous namespace. It also has folderName and fileName helpers and a writeSmallFiles(root) function. That function creates folder-(i mod kFolders) under root and writes a block of kFileBytes 'x' bytes into file-i.bin, for i from 0 up to smallFiles(). The sync-round benchmark repeats the same constants, the same two name helpers and the same loop inline in setUp, where it writes fileCount() files into the server data directory. The only real difference between the two is where the count comes from: CYCLE_FILES here, SYNCROUND_FILES there.

I'll move the constants, the name helpers and a write(root, count) function into a shared BenchSmallFiles header, and pull them in with a using-directive in each anonymous namespace. Passing the count as a parameter keeps each benchmark's own environment variable. The alternative would be to fold smallFiles() and fileCount() into one knob, but that would change how existing runs are configured, so I'm not doing it. Call sites stay short: write(client.syncPath + "/My Files", smallFiles()) and write(source, smallFiles()). The curl path still loops over kFolders and smallFiles() for the mkdir batch, and it still gets kFolders from the namespace. The sync-round file still builds a local block of kFileBytes after the write, probably for registering the files with the in-process server, so kFileBytes has to stay visible from the shared header.

There are a few things to watch. A using-directive inside an anonymous namespace can clash with a local name, and envInt, seconds and idleSeconds must not collide with anything in the new namespace. The generic name write could also shadow or be ambiguous with another write overload. The helpers should be inline or internal so that including the header from several files doesn't break linking. There isn't really a test to write here: I'll check that both benchmarks still build and produce the same tree layout and byte counts as before.